The decoder sizes room for arrays and maps by tracking bytes that enclosing containers still "owe" for later elements. That takes a guard object per element, a separate figure for elements versus map entries, and an owed count copied by value into the sub-decoder used for linked maps. It is hard to check that the total room reserved across a whole value stays within its bytes. I want one simple rule: all containers of one decoded value together reserve no more than the value's bytes, valid input still gets exact counts, and nested or huge claimed counts cannot multiply the reservation.

Right now each container computes its room as the smaller of its claimed count and `unowed()` divided by the smallest element size. `unowed()` is the remaining bytes minus `owed_`. While each element is decoded, an `Owing` guard adds to `owed_` the bytes the container's later reserved elements will need, and removes them afterwards. This works for a chain of nested containers that all claim huge counts, but the reasoning depends on the guards being exactly right at every level. The linked-map path also builds a `BasicDecoder<ValueSink>` with a copy of `owed_`, so that sub-decoder keeps its own accounting and does not share it.

The simpler invariant: every array element has a type byte that belongs to no other element, and every map entry has a four-byte key length plus a type byte that belong to no other entry. So for a valid value, the sum over all containers of count times smallest size is at most the value's size. I can give the whole value a single budget of its bytes. Each container takes `min(count, min(remaining(), budget) / smallest)` from it and subtracts room times smallest. A valid encoding always gets its exact count. Containers that claim more than the bytes allow use up the shared budget once between them, and they are not each sized from every remaining byte. Capping by `remaining()` as well keeps any single room within the bytes still unread.

I am choosing this over keeping the `Owing` scheme, because the budget needs no per-element bookkeeping and no restore on scope exit. A reservation is simply spent and never refunded. That is correct because the elements it stands for really do occupy those bytes in valid input, and with invalid input decoding stops on the error anyway. I considered passing an owed count into the linked sub-decoder by reference instead. That would still leave the per-element guards, which is the part that is hard to verify.

Concretely, the top-level constructor sets its own budget from `remaining()` at construction and points `unreserved_` at it. A second constructor takes a reference to an enclosing decoder's `unreserved_`, so the linked-map sub-decoder draws on the same budget. The array case becomes `sink_.list(reserve(count, 1))` and `map_body` uses `reserve(count, 5)`. `kSmallestEntry` goes away, and the existing "at least five bytes" comment already explains the 5. Anything else that constructs a `BasicDecoder` with the old fourth `owed` argument probably has to move to one of the two new constructors, and I still need to check for such callers.

Edge cases: a count of zero reserves nothing. A `pos` beyond the buffer makes `remaining()` zero, so room is zero. The budget cannot go negative, because room times smallest never exceeds the budget. Because it is computed at construction, a decoder constructed at the start of a value bounds that value by the bytes left in the buffer, which is the intended bound.

Tests should pin down several things. A valid value with many nested arrays and maps gets exact list and map reservations, including a map reached through the linked-map path. A sibling container that follows a large earlier sibling still gets its exact count. A deep chain of containers that all claim huge counts reserves, in total across levels, no more than the buffer's bytes. A map claiming more entries than fit in the remaining bytes divided by five gets a capped reservation and then fails cleanly with an unexpected-end error.